Short guard clauses across the command-line tool, its helpers, the model code and the tests are each split over two lines. Examples are an unbraced `if (!session)` followed by its `return` on the next line, or a one-statement `for` loop over an image. This makes the command handlers longer and harder to scan, and it does not match the layout we want. Every such short, unbraced if- or loop-body should sit on the same line as its condition, applied the same way across the whole tree. Behaviour must not change.

Right now the command handlers (RunModels, RunNew, RunDump, RunResave and RunExportHex) and the small MemoryOf helper are mostly early exits. Most are an unbraced `if` with its single `return` pushed onto the next line: argument errors go to UsageError, a null session returns kExitFailed or the exit_code that OpenDocument filled in, and bad addresses from ParseAddress are rejected. RunDump alone has about a dozen lines spent on this. The same two-line shape shows up in Arguments::value, OpenDocument, SaveDocument, ParseAddress, TQV710::LoadConfig and the loops in the registry and model-file tests.

The cause is layout only. The formatter settings we use probably never allow a short if- or loop-body on the condition's line, so every guard wraps. No logic is wrong. The aim is a tree where a one-statement guard reads as one line and the real work in each handler stands out.

One option the code itself suggests is to go the other way and brace every single-statement body. Some guards are already braced, like the positional-count check in RunNew and the `--memory` check in RunDump. I'm not doing that, because it would make the handlers longer still, which is the opposite of the goal. Instead I'll leave braced blocks exactly as they are and only join unbraced one-statement bodies onto their condition. That leaves the two forms with a clear meaning: braces mean a block the author chose to keep as a block, and no braces means a one-line guard. I also want the change to be whatever the formatter produces, not hand edits. That way a later reformat doesn't undo it, and the formatter configuration probably needs the matching short-if and short-loop settings turned on.

There are a few edge cases to watch. The column limit still applies, so a joined line that would run too long must stay wrapped. The resave usage line and the long `if (has_parameters_) ReadMemoryKeys(...)` in TQV710 sit close to the limit and need a look. The `--to` handling in RunDump has two statements inside braces, so it stays a block, but the inner `if (!to) return ...` inside it gets joined. A trailing comment after a joined body, as on the `is_option_byte` check in the model-file test, has to stay attached to the right line. The Scramble loops get longer, and they need to stay within the limit too. Cyrillic message text counts by display width for some tools and by bytes for others, so I'll trust the formatter's result there rather than judging by eye.

This can't be done in one file. Doing only the CLI commands would leave the tree mixed, so the argument and session helpers, the QV710 model, and the registry and model-file tests all get the same treatment in the same pass. Other sources not touched here probably have the same pattern and should be run through the formatter as well.

Nothing here changes behaviour, so no new test is needed. What has to hold is that the build still compiles cleanly and the existing tests still pass as before, including the round-trip and damaged-file model tests. Those tests use the same reformatted loops, so a joined line that swallowed the wrong statement would show up there. The useful check to keep is a formatter run in check-only mode over the tree, which should report nothing, so that the two-line style cannot come back.